The test helpers that build length-prefixed chunk payloads for the loader readers are copied locally into several test files. The byte-image builder also sits under the loader tests while other suites need it. The goal is one shared helper in the common test support area, so the copies can't drift apart.

This test file defines its own with_length in an anonymous namespace. It writes the payload size as a u32 into a fresh Bytes and appends the payload, which is the form a chunk reader sees after the identifier. At least two other reader tests build the same prefix inline, and Bytes::chunk does it again after writing the id. So there are several copies of the same framing. The builder header is also included from tests/loader, even though it is shared test support.

I'm moving the header to tests/support, giving Bytes a sized() method, and defining chunk and a free with_length in terms of it. This file then drops its local copy, pulls in test::with_length with a using-declaration, and updates the include path.

It matters that the output stays byte-for-byte the same: a little-endian u32 length followed by the payload. The readers' consumed-count checks, like cursor.position() - 4 elsewhere, depend on that four-byte prefix. The existing reader tests passing unchanged is the check I'm relying on.